The sort-order header, like its sibling sources and tests, has lines that run past the project's column limit, and some trailing comments are aligned one space wider than the formatter expects. A formatting pass fails or rewrites these files, which buries real edits in whitespace noise. The header should match the formatter's output exactly, with no change in behaviour or interface, so that later edits show only their real content.

The header has two declarations that are too long for one line: the inline HasKind accessor, which tests m_weights[unit].kind against the flags, and the AppendKey declaration. The comments after the MatchMask enumerators (kMatchPrimary, kMatchNoCase, kMatchExact, kMatchAll) are also padded one space wider than the formatter aligns them. I plan to break HasKind into a block body and wrap AppendKey's last parameter onto a second line aligned under the first. I will also tighten the comment alignment. The values 3, 23, 7, 15 and kMaskFolded = 16 stay exactly as they are. HasKind keeps its meaning and AppendKey keeps its signature, so callers compile the same. I considered raising the column limit instead, but the other headers and sources are already being wrapped to the same width, so fitting the code to the limit is the consistent choice.

The same reformatting has to reach the companion sources and tests. The definitions of MakeKey and AppendKey, the constructor and Compile, and the test helpers Key and Cmp all wrap the same way. Include lists get re-sorted too. There is no behaviour to pin down with a new test. The existing sort-order tests passing unchanged, together with a clean formatter check, are the evidence that only whitespace moved.